The handle's operations — wakeup, status request, sending handle state, receiving a reply and reading the escaped status frame — give callers no reliable account of what happened. Failures go to the log or to event callbacks. Time-outs only count whole seconds. Nothing stops another thread's exchange from slipping in between a request and its reply. I want a form of each operation that reports its outcome directly and honours a precise time-out. I also want each exchange to hold the port for its whole length, so that concurrent users and framing faults cannot corrupt the next exchange.

Today SendDeviceWakeup, RequestStatus, SendHandleState, Receive and GetManiloStatus take no lock on the shared stream. Receive dispatches to the event operations. GetManiloStatus waits with STATUS_FRAME_WAIT_LIMIT on a whole-second clock and collects raw bytes into a growing vector. The caller only sees a header code, a returned status, or log lines. Callers that need to know whether the port hung up, timed out or saw a wrong code can't tell. Another thread can interleave a request with someone else's reply.

My plan is to add outcome-returning versions next to the existing calls instead of changing them, because existing users depend on the logs and events. The new wakeup, request_status, send_handle_state, receive and read_status_frame take a timeout in seconds, where 0 or less means no limit. They hold the port's recursive exchange mutex throughout. I pull the byte layout into encode_handle_state so both SendHandleState forms share it. The frame search goes into search_status_frame, which takes a WaitLimit and a logged flag. GetManiloStatus then calls it with WaitLimit::whole_second so it keeps the old rule. The legacy calls also take the lock, and Receive holds it while events run, so an event that talks to the device can't let another thread in. The received reply is returned as a HandleMessage tagged by kind.

For edge cases: an unknown code gives wrong_code and drops what is waiting, so the next receive starts fresh. A cut payload gives short_payload. A raw run longer than LONGEST_RAW_FRAME is dropped rather than buffered without bound. Tests should check the outcome kind, silence in the log, timing near the limit, and that the next exchange gets its own reply with nothing left waiting.